Small XML-formatting helpers are copied privately into several source files. This file has its own nesting-level and indentation functions, and a sibling file has its own whitespace check. Each copy can drift from the others, so the output formatting can differ between files. The helpers should live in one shared place so every caller formats the same way.

This file keeps an anonymous-namespace NestingLevel, which counts parents up from a dom::Node so the document element gets 0. It also keeps Indentation, which returns a newline followed by that many tab characters. Another file carries its own IsWhitespace, which is true only for a text node made up entirely of spaces, tabs, CR and LF. Each copy is private to its file, so any fix to one never reaches the others. I'm moving them into a shared schema/indentation.h and deleting the local copies, rather than leaving each file with its own copy.

The shared versions must behave exactly as the local ones do: level 0 for the root, a leading "\n" followed by tabs, and a null or non-text node is not whitespace. Otherwise indentation in written XML shifts. Every caller of these names in this file probably still needs to resolve to the new header, and any namespace or linkage clash there needs a look. Tests should pin down the output of Indentation for levels 0 and 2, NestingLevel for the root and for a grandchild, and IsWhitespace for empty, mixed and non-text nodes.